Copying and pasting images through the clipboard fails every time in the app. Bitmaps travel over the clipboard as PNG, and the application cannot encode or decode that format at runtime. Copy and paste of images should work from the moment the app starts.

TMainApp::OnInit currently calls the base wxApp::OnInit, works out the start geometry with StartFrameGeometry, and goes on to build the frame. It never registers any wxImage format handlers. Our clipboard path carries bitmaps as PNG, so encoding or decoding needs a PNG handler. Without one, wxImage probably just fails the conversion and every copy or paste comes back empty. I could call wxInitAllImageHandlers, but that pulls in every format. PNG is the only one the clipboard needs, so I register just wxPNGHandler.

I put a FindHandler(wxBITMAP_TYPE_PNG) check in front of the registration. That way, if another part of startup or a library has already added one, we don't end up with a duplicate. It goes right after the base OnInit and before any frame exists, so the handler is ready before the first clipboard operation. The file also needs wx/image.h. A test should check that after OnInit a PNG handler is registered exactly once, and that a bitmap survives a copy and paste round trip.